In the bitmap view, panning or zooming close to the edge of the int range wraps the offsets and pixel size round to the opposite extreme. The view then jumps somewhere unrelated, and the arithmetic behind it is not even well defined. Goto XY behaves the same way with inputs such as "inf", "nan" or "1e400". Pans and zooms should stop at the ends of the range. Goto XY should refuse coordinates it cannot use and leave the view exactly as it was.

Today the bitmap moves work directly on the int fields. `moveBitmap` does things like `v.bitmapOffsetY += 7500`. The factor-3 branch of `zoomBitmap` multiplies `3 * v.bitmapOffsetX` in int, and the other branch turns a rounded double back with `int(R(...))`. Near INT_MAX or INT_MIN these steps overflow a signed int, or convert an out-of-range double to int. Both are undefined, and in practice the value wraps. I do each step in double and clamp the result to the int range with `saturatedInt`, which probably comes from the bmp_file header. The offset pans go through a small `shift` helper. I could reject a move that would overflow, or widen the fields. But a user pressing LeftFast at the edge expects the view to stop there, not to ignore the key. Widening the fields would also ripple through every user of `ViewSettings`.

`gotoXY` is a different case. Clamping "1e12" would quietly go somewhere the user never asked for. So it must refuse non-finite values, huge values and values outside its accepted range before it converts anything. It must also leave every field untouched when it refuses. The drag and diagnostics-jump paths need the same saturation. The tests pin down that each of the bad pairs, "inf", "nan", ±1e12, "40000", "-3" and "1e400", returns false and leaves the whole `ViewSettings` equal to its earlier value. A second test starts the offsets ten away from INT_MAX and INT_MIN, applies LeftFast and DownFast, and expects exactly INT_MAX and INT_MIN. It then sets pixelSize to INT_MAX/2 and checks that both ZoomInFast and ZoomIn leave pixelSize at INT_MAX with the offsets still at their limits. Whether `ViewSettings` already supports `==` still needs a look.